The signed-in user does not survive an app restart, because a User record cannot be written to or read back from user defaults. It should be archived there on save and restored on launch. Older stored archives must still load, even when they lack fields.

Right now User can only be built from an id and a username, or filled in from a reply object with parse or from another record with update. Nothing in it writes the record to a keyed archive or reads it back, so the current-user code has no way to store it under the user-defaults key. I'm giving User an explicit constructor that takes a KeyedUnarchiver and a virtual encode that takes a KeyedArchiver. That keeps the field-by-field mapping inside the class, next to the fields. Putting it in CurrentUser would mean reaching into every member from outside. saveCurrentUser and loadCurrentUser then only handle the archive class name and the defaults entry.

Compatibility drives the edge cases. An archive with no "id" gets a fresh UUID string, username falls back to empty text, and email comes back as empty text rather than nothing, because readers of stored archives expect it. Other absent texts stay unset. encode skips any absent optional text. networkUpdateTimestamp and isBlocked are not archived at all. Tests should check that a full round trip keeps every archived field, that those two come back as 0 and false, and that absent texts really are left out of the archive.